Opening a file that runs out of memory while it is read has no covered behaviour today. The half-made document and its frames may be left behind, and the program may fail outright. The wanted behaviour is that the half-opened document goes away, the user is told, and the program carries on with its other documents. The app tests need a way to make an open fail like this.

The test app's document factory makes a RefusingDocument. Today that document can only refuse to close, and its OnOpenDocument is simply the base class's, so a test cannot make reading a file fail for lack of memory. The template is gaining a try/catch around the part of OpenDocumentFile that runs after the document is made. On std::bad_alloc it closes the document and rethrows. The command router is learning to catch bad_alloc and report it. I want the app-level tests to drive that whole path through a real open.

I am adding an outOfMemory flag to RefusingDocument. When it is set, OnOpenDocument throws std::bad_alloc before reading anything, which stands in for a read that runs out half-way. Otherwise it defers to platform::CDocument::OnOpenDocument. TestApp gets an outOfMemoryOnOpen switch that the factory copies into each document, the same way it copies refuseClosingDocuments. I need the new header for bad_alloc. A test should turn the switch on, open a file through the command, and pin down three things: no document is left listed or framed, an out-of-memory message is shown, and a later command still works.